WellFiles has two ways of writing a well's header and end. One is built in, for the program's usual LAS files. The other is a WellFormat object used when one is passed in, for standard files. So every place that writes a header or an end checks a null pointer, and the class has to carry the table header and depth step only for the built-in case. I want WellFiles to always go through a single format, so the usual LAS output becomes just one format among others. The files written must not change.

Right now WellFiles holds header_, depth_step_ and a WellFormat* that may be null. In StartWell a null format means calling WriteLasHeader and saving strt_offset in well_. In CompleteCurrent a null format means WriteClosingRow returns the stop depth, and once the rows are flushed and the file is cut, WriteDepthRange patches STRT/STOP into the header. The standard format has no such step, so the header patching only exists on the null branch. That is why I can't simply hand out the LAS writing as one more WriteHeader/WriteEnd pair.

So I'm adding a virtual FinishHeader(DiskFile&, const WellState&) to WellFormat. It does nothing by default, which leaves the standard format as it is. It runs at the same point WriteDepthRange runs now: after CutAt and before CloseCurrent. A LasWellFormat built from the TableHeader and step takes over the three LAS calls. The stop depth that used to live in a local between WriteEnd and the patch has to move somewhere else, probably into the format or into the state. That needs care, because WriteEnd gets state as const and must leave it unchanged for wells whose lines come back. WellFiles then takes a WellFormat& with no default. It drops header_, depth_step_ and the las_header/resample includes, and it loses all the nullptr branches.

In ConvertTable I'll build an optional LasWellFormat only when there is no standard run, then bind a WellFormat& to whichever one applies. The tests will construct a LasWellFormat member with the 0.1 step. It has to be declared after header_ so the reference it holds is valid. The existing expectations on file contents should hold as they are, pinning byte-identical output, including STRT/STOP after a well that returns, which completes more than once.